Making and deleting many objects from Lua gets far too slow as scenes grow. A family of tens of thousands of children can take most of a minute to set up and tear down. Registry lookups, renames and removals should stay cheap at that size. Registering a null object should remove the name, not leave a stale entry.

The object registry keeps names in a std::map<std::string, bV_Object*>. Every creation, rename and deletion asks it, so each one costs a logarithmic tree walk with string comparisons. With tens of thousands of objects that adds up. Nothing relies on iterating the names in sorted order here; the accessors only find, set and clear by name. So a hashed std::unordered_map gives the same behaviour with constant average cost, and I only need to change the include and the two declarations. Another problem is that SetObjectRegistryEntry with a null pointer writes a null value under the name. The map then keeps growing with dead names. I'll erase the entry instead. FindObjectByName should still return null for a missing name, but I should check that it handles a missing key without inserting one.

The registry is only one part of the slowdown. The child list and the sorting by pos_z change alongside it. A benchmark that makes and deletes a Lua family at 5,000 and 40,000 children, then checks that the whole tree is gone, should show the cost growing no worse than N log N.